The editor's Open and Save As dialogs open in whatever folder the program was started from, which is usually meaningless to the user. They should open in the folder of the document being edited. When no document is loaded, they should open in the home folder. They should never fall back to the process's working folder.

Today the editor calls the UI service's openFileDialog and saveFileDialog with only an owner, a title and a filter. Nothing tells the dialog where to begin, so the real implementation probably falls back to the process's current directory. The service interface is gaining a start-folder argument on browseForFolder, openFileDialog and saveFileDialog, and the scripted fake records it as startFolder in each call. The editor only has to compute that folder and pass it. When a document is loaded, I use the absolute folder of its path. When none is loaded, I use QDir::homePath() explicitly rather than an empty string, so the choice is made in the editor and doesn't depend on how the real dialog treats an empty start.

The test in this file pins down both cases through the scripted UI. First it clicks btnOpen and btnSaveAs with no document and expects the home path for both calls. Then it loads a file from a subfolder of the temporary directory, repeats the two clicks, and expects exactly that subfolder's path. The document sits in a subfolder on purpose, so the check can't pass just because the folder equals the temp root. Other callers of these service methods, such as the folder browse buttons, need the same treatment.